A text box can only be entered by a mouse click today. Keyboard users have no way to start editing, and screen-reader users have no click to trigger. Enter or F2 in a focused box should act as a click into it. Ordinary typing should still not start an edit. A screen reader's click should run the same handler, and it should be able to find where each character is drawn.

Today TextBox only emits Click from a mouse click, so everything that starts an edit depends on the mouse. I want one entry point, ClickInto, that does what a click does. It does nothing while the box is disabled; otherwise it takes the focus with MouseFocusReason, so the box looks as if it was clicked, and then emits Click. keyPressEvent calls it for Return, Enter or F2 when no modifier other than the keypad one is held. Every other key still goes through as before, so typing stays not a click. The list box gets the same treatment, with Enter acting as a double click.

The accessibility interface also needs per-character geometry, so CharacterRect returns a screen rect for a character offset. QLineEdit only exposes the cursor position, so I measure from cursorRect using font metrics. Offsets outside the text return an empty rect. A scenario test should check that Enter and F2 start editing, that typing does not, and that a reader's action does the same as a click.